When a SHORTINT or INTEGER actual parameter is passed to a wider formal (a word or long number), its sign is lost: a negative value arrives as a large positive number. The sign-extended value appears to get zero-extended again from its original width when it is pushed. Passing such values to wider parameters should keep their sign, just as assignments do.

Today WidenSignedValue sign-extends a SHORTINT or INTEGER value on top of the operand stack when the target is wider. For a word-group target the width is 2, and for a triplet or long-group target it is 4. It leaves the result on the run-time stack at that width. Callers get no signal about whether it did anything. PushParameter calls it and then carries on with the original actualTyp. So the code that follows still treats the operand as a 1- or 2-byte signed value and probably zero-extends it again from that smaller size. That would push the wrong bytes or undo the sign. The fix is to make the function report whether it widened. On success the caller switches actualTyp to a type matching the new width: tyInteger for a word-group formal, otherwise tyLongInt. The parameter is then pushed from the widened registers as-is.

I prefer the boolean to re-deriving the condition in the caller. The function has several quiet exits: a source other than SHORTINT or INTEGER or a target no wider than it, an empty stack, an address or non-number operand, or a non-literal that is already wider than its source. Repeating those checks elsewhere would drift. The header comment needs to say when it returns true. StoreVariable and other callers can ignore the result, though it is worth a look whether they need the same adjustment. Tests should pass -1 as a SHORTINT and as an INTEGER to INTEGER, WORD-sized and LONGINT formals, in both literal and variable form, and check that the sign survives.